On the drawings page, when a modal box such as the question on closing opens over the window while a note is being typed, the note's own focus-out handling still runs. The half-typed note is stored or refused, and a refusal can open on top of the question. Opening a box over the window should not count as leaving the note. The note should keep its unsaved text, and the refusal should come only when the user really leaves it.

In FieldBinding::eventFilter, a FocusOut whose reason is ActiveWindowFocusReason and for which the private static boxOver finds a modal widget is treated as "left for a box". boxOver counts a modal as over the control when it is not the control's own window and not an ancestor of it. In that case the bound field is not written. The drawings page's own eventFilter on ZINFO does no such check. Every FocusOut calls EDITFOCUSCHANGE, so a modal question steals focus and the note is processed, and perhaps refused, beneath it. The rule exists but sits hidden inside FieldBinding.

Rather than copy boxOver into TAB_ZEICHN, I move it into a shared free function in the binding namespace. It takes the widget and the QFocusEvent, so the reason check travels with it and both callers ask the same question. The FieldBinding declaration and its QApplication include go away, and the drawings page includes the new header plus QFocusEvent. The test needs a note typed into ZINFO and a modal QDialog shown. An ActiveWindowFocusReason focus-out must open no box and leave HasUnsavedNote true. After the dialog hides, a TabFocusReason focus-out must raise exactly one "Eingabe" refusal.